The dictionary prefix search should reproduce what the main window does on every change of its search box. Today it also folds Cyrillic case and treats ё as е, so it finds matches the window would not. Only a-z should fold.

Today FindLongestBeginning folds the search text with cp1251::FoldForSearch, and CommonBeginning folds each term the same way. That shared fold treats Latin and Cyrillic capitals alike and makes ё equal е. The window folds only a-z to upper case and compares every other byte as it is, so our scan disagrees with it on Cyrillic input. I could add a narrower mode to the shared fold, but the case_fold header is the common ground for find and the quality checks, and this search never wanted its rules. So I'll use a plain byte-wise AsciiUpper from dbf/bytes.h on both sides.

This header comment, and the one in case_fold.h, must stop saying the dictionary search uses that fold. The fuzz harness's ScanDictionary reference scan has to switch too, or it will flag every difference. The test should pin down three things: a query in the term's own case matches fully, an all-capital Cyrillic query stops at the first differing byte, and an е query no longer matches an ё term.